Opening the main window does more text measuring than it needs. The heads over the models' pressure columns (MIN, MED, MAX and the static-pressure title) are placed and measured while the window is still being set up, in the fixed font, before anything is shown. Every translated label is also measured in full just to decide whether its translation must be cut. The first window should appear without waiting on that work. The heads must still end up centred over their columns, as wide as their own texts, once their page is visible. Translated controls must still be cut exactly as before, measured against their widths with the program's own texts.

Today setUpControls gives ListaModelli and the three pressure heads the fixed font and then calls placeModelHeads straight away. The heads are therefore measured and moved before the window exists on screen, on a page that is not the active one. The window opens on the operations page, so none of that work is needed for the first paint. Separately, the translation step remembers each control's width with the program's own texts and its designed maximum. A translation wider than the larger of one and a half times that width or that width plus 60 pixels is cut at that limit, capped by the designed maximum. Anything narrower keeps the designed maximum. Asking a QLabel for minimumSizeHint probably costs several text layouts, and most of the window's controls are plain one-line labels.

I will make the placing of the heads wait. In setUpControls the four heads only get resized to their current size, so that showing them later does not trigger a measure. An event filter on TestataModelli catches its first Show. A single PreparaTestate, guarded by a flag so it runs once, does the work on that Show or, in the program, once the window has painted. It removes the filter, puts the remembered own texts back on the heads, places them, and records their own width and maximum. It then restores the translated texts and applies the same width limit as every other translated control. That keeps the heads consistent with the rest: measured as if untranslated, then cut as the translation cuts. Placing them at translation time instead would put the cost back at startup, which is what I am avoiding.

For the labels, I will add a measure that computes minimumSizeHint().width() from one measure of the text. It applies only when nothing unusual touches the label. Word wrap, a margin, an indent, a frame, contents margins, a buddy, an ampersand, selectable text or rich text each send it back to asking the widget. Any non-label also falls back to asking the widget. The risk is silent disagreement with Qt's own answer, so the guard list has to be conservative.

The tests pin this down in three places. The first checks the cut itself. It builds a window with an empty English.lng to learn every control's own width and designed maximum, skipping menus. It then grows each path's text by a rotating amount, from nothing up to forty extra W's, reopens, and calls PreparaTestate so the heads are included. Every control must either be cut at the minimum of its designed maximum and the limit, or keep its designed maximum, and at least six must land on each side. The second compares the fast measure with minimumSizeHint for every non-empty label of the window, untranslated and in English. It also covers a table of awkward setups: alignments, accents, right-to-left text, ampersands, a buddy, rich text, tags shown as plain text, wrapping, margins, indent, frame, a bold font, selectable text, a 300-character text, tabs and line breaks. Before comparing, the test nudges the label's text so that Qt's own cached hint is dropped.

The third checks the heads. Label11's English caption gets a 200-W prefix. Then, both with the page shown first and with PreparaTestate called after the paint, each head must meet three conditions. Its width must be its own text's size hint, capped by its maximum. Its maximum must be the limit only when its translated text exceeds that limit. Its position must be the left of its columns plus half the spare room. The left is the list's frame width, plus the indicator width, plus 14, plus the column times the width of a '0'. The columns are 22, 28 and 34 across three characters at y 17 for MIN/MED/MAX, and 22 across fifteen at y 0 for the title.

The test file needs QMenu, QSet, QStyle and functional for these. The component lookup and the JPEG decoding change alongside in other files, and I will cover those in their own tests.